Rescanning a folder of the collection is slow when the folder holds many cards. Reading the card records is not the expensive part. Building each card as the collection keeps it is: folding its texts for search and computing French collation sort keys for title, genre, director, actors and folder. All of this runs one card at a time on a single thread, and the same genres, directors and folders are keyed again for every card. I want a rescan of a large folder to finish much faster. The resulting cards, their search folding and their sort order must stay the same.

Right now rescanFolder makes one QCollator from frenchCollator() and builds each CollectionCard the moment it is read. That covers both the direct card files of the folder, which go through readCardHead, and the cards that scanCards finds in newly seen subfolders through onCard. For every card, collectionCard computes cardValues and foldCard, then five collator sort keys in a loop. All of it runs on the calling thread. Folding and collation cost more than reading, so the work is CPU-bound and serial.

There are two separate wastes. First, genre (type), director and folder repeat across cards, yet each card computes its own sort key for them. Second, only one core does the work. The plan is to collect ScannedCards into a vector first and build the CollectionCards afterwards on several threads. QCollator is not meant to be shared across threads, so each worker needs its own. I want a small per-thread object, SortKeys, that owns a French collator and a QHash memoizing keys for recurring texts (ofRecurring), plus a plain of() for title and the joined actors, which are mostly unique and not worth caching. collectionCard then takes SortKeys& instead of a const QCollator&, and its declaration and comment in the header change to match. Any other callers of collectionCard still need a look, since they must now pass a SortKeys.

I am choosing std::thread workers over something like a QtConcurrent map. I want exactly one SortKeys per worker so its cache is reused, and a plain function with a part index gives me that simply. The number of parts is idealThreadCount clamped between 1 and size/256 + 1, so small folders stay on one thread and the empty case gives one part. Parts take strided indices (i += parts), which spreads the work evenly without a queue. Each worker writes only its own cards[i] and scanned[i], so no locking is needed. Once a scanned card has been made I reset it to {} to release its record early, which is why collectionCards takes the vector by non-const reference. On the read side, head becomes non-const and is moved into the vector.

Order needs care. The cards must land in the same order they were read, and writing by index into a vector preallocated to scanned.size() keeps that. I also assume collectionCard and foldCard touch no shared mutable state. The fold table elsewhere is a function-local static and so initialises thread-safely, but the whole folding path still needs a check for anything else shared. The onCard callback still returns true, so scanning continues as before.

Folding also gets faster in its own file. Characters below U+0300 fold through a precomputed table, and any text the table or keptAsIs can't handle falls back to the full fold. That only helps if the table fold matches the full fold exactly.

Tests should pin down that folding each basic-plane character inside a text gives the same result as the long fold, with a concrete case like "Élan d’ŒUVRE — 10 € Ÿ". A rescan should also give the same cards in the same order, with equal keys, whether it runs with one part or many.